Drillo allows only one running copy per user, keyed on the USER variable alone. A user with sessions on two displays, another seat or a remote session, finds the second copy refused, and it cannot raise the first. On Windows, where USER is usually unset, the key is probably just "Drillo-". Each display should get its own copy.

Today Drillo::start builds the SingleInstance key as "Drillo-" followed by qEnvironmentVariable("USER"). Two problems follow. The key ignores the display, so a copy started on a second seat or in a remote session sees the first as running. It asks that copy to come forward, but the window appears on a display the user cannot see there. And where USER is empty, as on Windows, every user shares one key. I want the key built in one place, so I am adding a static SingleInstance::keyFor(program). It uses USER, falls back to USERNAME, and appends DISPLAY.

SingleInstance::claim probably uses the key to name a file and a local socket in the runtime folder. A DISPLAY value such as ":0.0" has colons and dots, so I replace every character that is not a letter, a digit or '-' with '_'. Because of that mapping, distinct inputs can produce the same key, for example ":0" and "_0". That is acceptable. An empty DISPLAY gives a trailing dash and still works. The call in Drillo::start switches to keyFor. A test should pin down the sanitising, the USERNAME fallback, and that two DISPLAY values give different keys.